The recovery layer knows every file system by hand. It maps the volume's file-system text to a fixed enum, opens NTFS through a dedicated session class, and drives the NTFS parser through its five steps with a hand-written worker. The recovery mode is passed as a bare integer. Adding a file system, or testing the browse flow without one, means editing recovery code.

Recovery should find a file system's parser by its type name and run it without knowing which one it is. A file system should supply its own name, its offered modes and its "selected" status. Opening a volume in a mode the file system does not offer should fail with a clear message naming both the mode and the file system.

Today the browse tests fake NTFS to exercise the session. `SteppedVolume` copies the NTFS worker's steps: prepare, readBootSector, locateMft, enumerateMft and parseEntries. It records the order of the calls, and the test then checks that `runNtfsStandardWorker` called them in that order with mode 1. The first status checked is the NTFS-specific " ParsingBasedOnMFT is going on....". A separate test pins `parserKindFor` and its case-insensitive enum mapping. All of this ties recovery/ to NTFS internals. It exists because `VolumeSession::open` switches on `ParserKind` and builds an `NtfsSession` only when the NTFS header is present.

I want a parser registry in filesystems/. Each parser registers a `ParserInfo` holding a display name, its type names, its offered modes, a selected-status text and a `create` factory that takes a setup. Each parser also exposes a single `parse(WorkControl&, Feedback&, Mode)` that returns a `ParseOutcome`. The session then looks the parser up with `findParser`, checks the mode, creates the parser and calls parse. It no longer knows any particular file system.

I could have kept the enum and added a case for each new file system. That keeps the coupling I want gone, and a test still could not add a file system of its own. A static-initialised `ParserRegistration` object lets a test file register "FakeFS" under the names "fakefs" and "fake". It goes through exactly the path a real parser takes, which is the best proof that recovery/ runs a parser without knowing it.

Some cases need care. Names are matched without regard to case, so "FAKEFS" and "Fake" should both resolve to the test parser. File systems this build has no parser for, such as FAT12-style unknowns, HFS+ and FAT, must still fail apart. An unknown name gets "not a valid drive." with the "Not a valid Drive .Go back" status. A known but unbuilt name gets a "not supported yet" text naming the file system. That needs a small table of known type names in the session code, because the registry only holds what was built. A mode the parser does not list, such as Advanced for FakeFS, should be refused with a message naming the mode and the parser, "advanced recovery mode of FakeFS". The start byte should also be guarded against a negative sector or an overflow.

Other things change with it. `open` loses its separate root-label and mode arguments and takes an `Options` struct with mode, rootLabel and an optional context. `FolderView::doubleClick` now takes the feedback and the session's `WorkControl`, since the parser no longer carries a feedback pointer. The NTFS tests should go through a shared harness (`setupOn`, `parseIn`) and a shared `RecordingFeedback` instead of calling the steps themselves. ParserChoice.h and NtfsStandardWorker.h go away with their test.

The rewritten fixture opens a session on a 4096-byte memory disk with a "FAKEFS" record, fills the fake volume's entries and calls `session->parse()`. The tests should pin down several things. The outcome must be ok. Parse must run once, in Standard mode. The first status must be the registered "fake partition selected", followed by the parser's own status, and the final status and message must still be the completion text. Placeholders must still appear under non-empty folders. The refusal cases above need covering too, along with `findParser("NTFS")` being non-null and "FAKEFS" resolving to the name "FakeFS".